This benchmark source does not match what the project's code formatter produces. The fixture-script lambda in CodecRowInputs and several rows of kCodecRowCases (the PNG interlaced cases and the JPEG refining-scans "thumb" case) are wrapped differently from the formatter's output, so a formatting check flags the file and any later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter, with no change to which cases run, their names, modes, inputs or expected formats, so future diffs show only real changes.

Right now CodecRowInputs builds its fixture command in one long return statement that joins "bash ", the quoted path to the hostile make-fixtures.sh script and the quoted work folder. In the kCodecRowCases table, the PNG interlaced 1-bit and Paeth rows and the JPG_241_refining_scans "thumb" row put the name, the mode and the lambda on the first line, with PXIMAGE_FORMAT_PNG or PXIMAGE_FORMAT_JPG alone on the next. The formatter wants something else. For the script it breaks after the " " literal and puts bench::Quoted(folder) on a continuation line lined up under the start of the expression. For those table rows it puts the name and mode on the first line, then the lambda and the format constant together on the second. That is already how the JPG_exif_thumbnail rows further down are laid out.

I want to take the formatter's exact output, not wrap these lines by some rule of my own. Keeping the file formatter-clean is the whole point. The JPG_241 "open" row, for example, keeps its current shape, and I leave it alone even though it looks inconsistent next to its "thumb" twin, because that is what the formatter produces. Choosing my own breaks would just leave the file failing the check again. The same formatting pass probably touches other files too, such as include order and comment alignment in the codec dispatch table. Those are separate, and I won't mix any behaviour change into this file.

The edge case to watch is that rewrapping must not change a single token. Each row's case name, the "open" or "thumb" mode, the fixture file name given to CodecRowInput or JpegFixture, and the format constant must stay the same and in the same order. The order of entries in kCodecRowCases matters if anything indexes or reports rows by position. The fixture command string must also build exactly as before, which holds because only whitespace between the operands moves.

No new test is needed. What should hold is that the formatter's check reports nothing for this file, that the benchmark builds, and that it registers the same set of codec-row cases under the same names as before. If anything, a quick comparison of the case list before and after is the useful check that nothing but layout moved.